The simulator table tests are more verbose than they need to be. SeedAndPeek peeks values that other rows in the same list already prove, and the list of refused addresses in BadAddressesAndValuesAreRefused is laid out unevenly, with comments that break up the rows. The wider test suite is being trimmed the same way. The goal is shorter, evenly laid-out tests that still check every distinct behaviour: seeding, bit-to-word mapping, case-insensitive addresses, structure members, and the refusal of each bad address or value. That keeps them quick to read and maintain.

SeedAndPeek seeds N7:0=123, F8:1=2.5, B3:0/5=1, B3/17=1, T4:0.PRE, C5:1.DN and R6:0.POS, then peeks nine addresses. Some of those peeks repeat each other. Peeking "n7:0" for 123 already reads N7:0 and also proves lower case is accepted, so the upper-case N7:0 row adds nothing. B3:0 reading 32 is exactly bit 5 set, so the separate B3:0/5 peek is implied. I also want to drop the F8:1 peek. Before I do, I need to confirm that a float seed-and-peek is still checked somewhere else, probably in the extra-files test. The rows I keep are B3:0, B3:1/1 (which shows B3/17 lands on word 1 bit 1), T4:0.PRE, C5:1 at 8192, R6:0.POS and n7:0. Together they still cover word images, flat bit indexing, structure members and case handling. The two Seed calls and their expected return values stay as they are.

In BadAddressesAndValuesAreRefused, the two trailing comments force ragged rows. One says N7:1000 is "beyond the file" and the other says N8 "is a float file". I'll fold both into a single comment above the table and reflow the rows evenly. The set of rows must not change. There are sixteen cases: N7:1000, N7:, N7, Q7:0, N8:0, N7:0/16, B3:0/5=2, N7:0=abc, N7:0=70000, T4:0.XYZ, T4:0.3, F8:0=1.5x, N7:0:1, N99999999:0, the empty address, and B3/4096. I'll check them off one by one after reflowing. The one-line for loop with its streamed message is too long, so I'll put the EXPECT_FALSE body on its own line.

Another approach would be a struct or tuple row type like the ones used in other files. Here the rows are only address and value, so the existing pair array is already the simplest form. I'll keep it.

Nothing outside this file needs to change for these edits. The expectations stay the same: bad pokes return false with the address and value shown in the failure message, and a seed containing "nonsense" reports a non-zero count. The test should keep pinning the bit-to-word image, the mapping of a flat bit index to word and bit, case-insensitive peeks, the timer, counter and control members, and every refused poke.